Each platform backend keeps its own record of the fault handler and its own way of ending the process on a floating-point fault. They can drift apart. A fault should end the run the same way on every platform, with the handler called first and a failure exit after.

Today the POSIX backend holds a file-local `faultHandler` that `initialize` sets. Its `onSignal` calls that handler and then `_exit(1)`, and its own `internal::endOnFault` repeats those steps. The Windows backend also keeps a private `faultHandler`. The shared file already holds the fault-detection state (`faultDetection`, `trapsDropped`, `trappedFault`), so that is where the handler and the ending belong. I plan to move both there, with `internal::setFaultHandler` for `initialize` to call and one `[[noreturn]] internal::endOnFault`. The signal path then becomes a single call to `endOnFault(trappedFault(...))`.

The ending still has to exit even when a handler returns. Returning would re-run the trapped instruction. A handler left at nullptr, as before `initialize`, must also just exit with 1. I call `exitProcess(1)` in place of `_exit`, which is probably the platform layer's portable exit. I still need to check that it skips atexit work and is safe from a signal handler. The Windows backend's fault path still needs a look so that it routes through the same function. A test should pin down three things. With a handler set, a trapped fault calls it with the right fault and then exits with status 1. With no handler, the exit status is still 1. A handler that returns still ends the process.